Commands to the command station can interleave wrongly. A drive command, a raw write (power, reset) or an unanswered panel command ("XL", "XF") goes straight onto the line. It does not wait for a reply the station still owes for an earlier command, and it can fire from an event handler while another command waits for its reply. The station's answers then get attributed to the wrong command. Every command should wait its turn on the line, and callers must be able to tell when a command was not sent.

Today only ask (and probably send) guards the line, and they do it through discardOwedReply(m_abort). write, drive and tell write at once, and they return nothing. So a drive command from the driving panel can land between another command and its reply. subSendeFahrbefehl even had to hand what it drained over to a running warteAufAntwort so the reply would not be lost. The fix is to make every command take its turn through awaitTurn. That waits out an owed reply the way discardOwedReply does, and it also refuses a command issued from inside a wait of the line (lineWaiting). Using discardOwedReply alone would not catch that nested case.

write, drive and tell become bool, returning false with nothing written when there is no turn. ask switches to awaitTurn as well. The header comments need updating, as does the note in subSendeFahrbefehl about handing drained input to the running wait. Callers of the void versions, probably the driving panel, need to handle false. The panel also wants a static replyOwed(), which checks that the port is open and owes a reply, so it can decide whether to defer a command. Tests should cover three cases: a drive command issued during a reply wait returns false and writes nothing; a command after a tell waits out the owed answer; and setting the abort flag ends the wait with false.